When a video frame cannot be written during recording, the recording just carries on. The result is a numbered series with gaps, and all the user sees is a bare "Could not write" message. Recording should stop at the first lost frame, and the status bar should name the frame and the cause.

Today captureFrame builds the frame from rec.frameTemplate and the picture, then writes it. It returns a plain bool, and the status bar only gets "Could not write " plus the frame name. recordingTick ignores that result entirely. It moves the counter on and keeps ticking, so one failed write leaves a hole in the numbered frames. Nothing says why the write failed, whether the folder could not be made or the file itself could not be written. writeWhole in the files header probably already reports a WriteOutcome with a failure text, so captureFrame should return that. When ensureFolder fails, I build the outcome from the folder name and strerror(errno).

recordingTick then stops with "Recording stopped: could not write " plus the failure. The counter still advances first, matching the current order. I also split out composeFrame, which builds the frame without writing it. The fuzz harness can then check the 256000-byte layout without touching the disk.

The table, soliton and row writers change to WriteOutcome as well, so those headers need files.h. A test should force a write failure and check two things: recordingTick returns false, and the message is shown.